Several window test suites each carry the same hand-written session and per-test setup: a temporary home folder, a fixed clock, a spreadsheet opener that records opened paths, the openpyxl Python lookup, and a fresh program folder with database, settings file and scripted dialogs. The copies have already drifted (some set TMPDIR, some don't; some tear down everything, some don't), and the PDF-printing dialog stub is duplicated. The monitoring window suite should share one common setup with the others. It also lacks a check that, opened without a borehole, its default period runs from the first survey's day to the last survey's day, whatever the times of day.

Today the monitoring window test builds its whole environment itself. In initTestCase it checks a QTemporaryDir, points HOME at it, installs a clock fixed at 2021-06-15 10:30, installs a spreadsheet opener that appends to `opened` and returns `openerWorks`, and looks up a Python with openpyxl. Each init makes a ProgramDir, opens a Database there, creates a SettingsFile for the ini file, and makes a fresh PdfDialogs. Its cleanup resets only the dialogs and the database, leaving settings and dir to the next init. The query window test does almost the same but also sets TMPDIR, uses plain ScriptedDialogs, and resets all four objects. The sensor query and sensor name tests repeat the pattern with their own small differences.

The cause is copy-and-paste, not design. Each suite grew its own version, and the copies now disagree on teardown order and environment variables. I want one shared test-support base that owns the temporary home, the clock, the opener, the Python path and the per-test program folder. Each suite then states only what is its own: the fixed clock time, and the kind of dialogs it needs. I'm making the dialog type a template parameter and defaulting it to ScriptedDialogs, so the monitoring suite can ask for the PDF-printing stub and the others keep the plain one. The PDF stub moves into its own support header because two suites define it word for word. I'll expose Python as an accessor instead of a member, so the uses in workbookReadBack change to `python()`. Setup helpers return bool, so each slot keeps its QVERIFY and a failed setup still fails that test.

The existing members `opened`, `dir`, `db`, `settings` and `dialogs` have to keep their names on the base so test bodies compile unchanged. The monitoring suite is the one that used `openerWorks` to simulate a failing opener, so the shared opener has to carry that flag too, reset to true for each test. I still need to check where in this file it is set to false. The monitoring suite's init keeps calling threeSurveys after the folder opens. The sensor query suite keeps resetting its window run state. The sensor name suite keeps unsetting XDG_CONFIG_HOME after the session starts.

While I'm in the monitoring suite I'm adding a data-driven test for the default period. It adds two surveys on hole K3, on 2020-03-02 and 2020-03-20, and opens the window with no borehole. The rows cover an afternoon first with a morning last, a morning first with an afternoon last, and the edges 00:00:00 and 23:59:59. In every case the start and end pickers should show 2020-03-02 and 2020-03-20, and the hole box should be empty. This catches a period that is computed from timestamps and then cut short, or that drops a survey taken late on the last day.

After choosing K3 the dates must stay the same. A query must give a three-row grid with both survey times in the header row. I compare only the first sixteen characters of each time, because a time shows its seconds only when they are not zero. Switching to K1 must narrow the period to 2020-03-10 through 2020-03-12. The query then gives four rows, with the morning survey on the last day shown as "2020-03-12 09:00". No dialog may be raised at any point.

Beyond the new test, the point is that the refactored suites behave exactly as before. The existing slots must pass unchanged, and the workbook read-back tests must still skip cleanly when openpyxl is missing.